The dialog members still carry generic form-designer names such as ListBox1, DBGrid1 and BitBtn1. These say nothing about what the widgets are, which makes the dialog code and the tests that drive them hard to read. They should get descriptive names. Widget object names and behaviour must not change.

Today the language dialog keeps its list in a member called ListBox1. The selection-list dialog keeps its table in DBGrid1 and its OK button in BitBtn1. Code that reads them, such as SetLanguages, ChosenCode, Bind, Unbind and the front-panel end-to-end test that picks "fr (französisch)", has to know what each cryptic name means. I am renaming the C++ members to LanguageList, ListGrid and OkButton. I am deliberately leaving the setObjectName strings ("ListBox1", "DBGrid1", "BitBtn1") alone. Anything that looks widgets up by object name, and probably settings keyed on them, keeps working that way.

It is a pure rename, so every use has to move with it: the headers declaring the members, the constructors, the signal connections, the layouts, and the test. The e2e test is the one place in this file that touches the member directly, through findItems and setCurrentItem. It should still select French, accept, and see the tester switch language. The existing check that ChosenCode returns "de" first also still pins down that the current row is preselected.